When the registration pass gives up waiting on a command, because the window is closed, the command stopped, or something in its group stopped, it only signals the command's process group. A command that moves itself into the program's own process group is never reached. It lives on, and so do the processes it starts there, especially if it ignores SIGTERM. Ending a command should reliably end the command itself and what it started in the program's group, without hitting the program or an unrelated process that took over a stale number. The user should then be told which processes were ended, command first.

Today `EndCommand` just calls `EndGroups` with the one pid and then blocks in `waitpid` until the command is collected. `EndGroups` sends SIGTERM and SIGCONT to `-leader`, waits up to 300 ms, then sends SIGKILL to `-leader`. All of that goes to the process group whose number is the command's pid. If the command calls setpgid to join our own group (the python scripts in the tests do `os.setpgid(0, os.getpgid(os.getppid()))`), the group no longer contains it. The SIGKILL goes nowhere useful, and the blocking `waitpid` then hangs until the command exits by itself. That is up to 30 s in the test, and for ever for a real stuck command.

The command itself is easy to fix. It is our child and is not yet collected, so its pid still belongs to it, and signalling `pid` directly as well as `-pid` is sound. I do that in `EndGroups` too, which is the path that has to stay async-signal-safe, and there plain `kill` calls are fine. Its descendants are harder. Anything it spawned into our group is neither reachable by the group signal nor ours to wait on. I cannot signal our own group either, since that would hit the program. So I read the process table once, walk parent links from the command, and pick out the live descendants whose group is `getpgrp()`, skipping `getpid()`. A process in some other group or session is left alone on purpose.

Signalling a pid read from /proc carries a reuse risk. I hold each stray through `pidfd_open` where the kernel offers it. After opening, I re-read its stat and compare the start time, so a number that has already moved to another process is treated as gone. That means the stat parsing has to go further than state, parent and group, out to the start-time field. I pull the parsing out of `MembersOfGroup` into a per-pid reader and a whole-table reader, and `MembersOfGroup` becomes a filter over the table. The buffer grows, since the line is now read much further. Where pidfd is missing, the code falls back to `kill`.

The grace loop waits until the leader has ended and every stray reads as not live, capped at 300 ms, and then sends SIGKILL to all of them. Collection becomes a `WNOHANG` poll bounded at 5 s instead of an unbounded blocking wait. That way a pathological case cannot freeze the window's close path.

`EndCommand` now returns names in the "name (pid)" form, which I factor into `NameOf`. The command comes first, then live members of its group, then the strays. `RunAndWait` stores them in a new `ended` field of `CommandEnd`. `ClosedDuringStepText` renders the line the window reports when it is closed mid-pass. The existing tests that build `CommandEnd` with brace initialisers need the extra member.

Tests should cover a command that joins the caller's group and spawns `sleep`, both with and without ignoring SIGTERM. After giving up they should check three things: the wait returns well before the command would end on its own, both processes are gone, and `ended` holds exactly the python process and then the sleep. They should also check that the caller survives. A window-level case should close the window during such a command and expect the ended line to be heard.